The information windows (the program window, the author window and the required-configuration window) take their titles as stored, without Vietnamese tones: "Chuong Trinh", "Tac Gia", "Cau Hinh Yeu Cau". A screen reader reads those bare letters, and a listener hears something that is hard or impossible to make out. Each window should keep showing its title as it does now, but a screen reader should announce it with its proper tones ("Chương trình", "Tác giả", "Cấu hình yêu cầu"), so that blind users know which window has opened.

Each information window is built from a row of the layouts() table. The Layout struct holds one title string, and the InfoWindow constructor passes it to setWindowTitle through QLatin1String. That string has no tones, and nothing else names the window, so whatever an assistive tool reports for these windows probably comes from that bare title. The cause is simple: the table has only the unaccented text, and it has no place for a readable one.

I could change the stored titles themselves to toned text, but the comment in askExit says the box's title is kept "as stored", and the other windows keep their displayed titles unaccented too. The chooser window keeps "Danh Sach Quoc Gia" and the exit box keeps its question as stored. The pattern being used elsewhere is to leave the visible title alone and give the widget an accessible name with the tones. I'll follow that here. I add a second field, spoken, to Layout right after title, fill it for each row, and in the constructor call setAccessibleName with QString::fromUtf8(l.spoken). The visible title keeps going through QLatin1String, which is still right for the plain ASCII strings. The toned text needs UTF-8 decoding, so fromUtf8 is the correct conversion for the new field.

Because the struct is filled by aggregate initialisation, the new field shifts every positional member that follows it. Every row has to gain the spoken string exactly between the title and clientWidth. A row I forget would fail to compile, since a width cannot bind to a pointer, so I go through all three entries: frmsoft, frmtacgia and cauhinh. The wording should match how the user says it, in sentence case ("Chương trình", "Tác giả", "Cấu hình yêu cầu") rather than the title-cased stored form. This source file must be saved as UTF-8 for the literals to come through correctly. The chooser's literals rely on the same thing.

A top-level window's accessible name is what screen readers generally announce on activation. Setting it leaves windowTitle untouched, so the title bar looks exactly as before. Any layoutFor lookup stays unchanged. If a later Layout row lacks a spoken value, fromUtf8 of a null pointer gives an empty name, so the field should be required in every row.

The keyboard tests gain a titlesReadWithTones data-driven case. For each information window and the chooser, it should check that windowTitle() still equals the stored unaccented text and that accessibleName() equals the toned text. That pins down both halves: the display does not change, and the voice gets the tones.